On SDL's X11 driver the event loop costs more than it should when little is happening. Every turn pumps SDL's events, and each pump reads the X socket several times over, even when nothing has arrived. Every present of a small change also waits for the server to answer, which wakes the program a second time for each picture. I want an idle or lightly animated window on X11 to cost far fewer system calls and wake-ups. No event may be lost or delayed noticeably, and other window systems must behave as before.

Today, on X11, `next_event` loops on `SDL_PollEvent` and `poll` of the X socket. The dispatch loop in the backend also calls `SDL_PollEvent` until the queue is empty. Every one of those calls pumps, and SDL's pump reads the socket several times, so an idle turn still costs a handful of reads. Presenting goes through `SDL_UpdateWindowSurfaceRects`, which on X11 puts the pixels in shared memory and then waits for the server's reply. That means a second wake-up per picture, even for a blinking cursor. I cannot just switch back to `SDL_WaitEvent` on X11. The comment explains why: SDL's own wake-up sends an event to one of our windows, and a BadWindow reply kills the process.

My plan is to pump only when something may have come. The state keeps a `pump_due` flag, which starts true. It is set whenever `poll` on the socket returns nonzero. That covers bytes arriving, and also an EINTR from a signal, which the pump turns into an event. It is cleared only once a pump finds the queue empty, and at that point I record the time. While it is clear, a pump still happens in three cases. One is when Xlib has already read events into its own queue while waiting for a reply, which a socket poll cannot show; I check that with `XEventsQueued` in `QueuedAlready` mode, which reads nothing. Another is when SDL's queue already holds events, for example from other threads, checked with `SDL_HasEvents`. The last is when 250 ms have passed without a pump, as a backstop for anything I have not thought of. Without an X socket, pumping is always due, so other window systems keep today's behaviour. Without Xlib of our own, `x11_events_queued` answers true whenever there is a socket, so that build also keeps pumping as now. I wrap all of this in `poll_event` and use it both in `next_event` and in the dispatch loop. A wait that runs out with an idle socket then returns without a pump.

For presenting, I send the changed rectangles myself as plain images in the connection's stream and do not wait for a reply. That only works when the window takes the surface's pixels unchanged: TrueColor or DirectColor (Xvfb uses DirectColor), depth 24 or 32, 4 bytes per pixel, and equal masks. Above 512 KiB, shared memory is cheaper than copying through the socket, so SDL presents those. `x11_put_rects` returns false whenever it sent nothing, and then SDL's update runs as before. The check is worked out once per window and cached in an `X11Target` stored on `SdlWindow`.

The target holds a GC of ours on the server, so it has to be freed before its window goes. I fold renderer teardown, `x11_release` and `SDL_DestroyWindow` into one `destroy_native` function. Both `destroy_window` and the `EventLoop` destructor will use it, so the order cannot drift between them. The stored connection also grows from a bare socket to the display plus the socket, which changes `x11_connection_of` and its two callers in `create_window`.

One subtlety is that `make_target` calls `XGetWindowAttributes`, which is a round trip. During it, Xlib may queue events that the socket poll then never reports. That is exactly what the `XEventsQueued` check covers. Another is that when a pump returns an event, the flag stays set, so the loop keeps draining until a pump comes back empty.

Tests should pin down several things. An idle X11 loop should not pump until the socket has data or 250 ms pass. An event pushed from another thread, and a signal, should both still be delivered promptly. Presents on a matching visual should go through our own path, while mismatched visuals and large areas should fall back to SDL with correct pixels. Destroying a window should release its GC first, without X errors.